Grounding a card against its source document stalls when the card holds a huge number of distinct words, as a hostile or runaway model reply can. The multi-anchor matcher's DFA runs out of memory on such sets, and the fallback then searches the whole chunk once for every unfound anchor, every chunk. That is effectively quadratic work on multi-megabyte documents. The check should stay roughly linear in the document's and anchors' sizes whatever the anchor count. It must give the same answers an ordinary card gets: matches across chunk seams, in folded forms, inside longer words and as suffixes of other anchors.

Today `FoundInFolded` builds one `AnchorMatcher`, an RE2 set compiled into a DFA over every anchor. It folds the source a 1 MiB chunk at a time, carrying the last `longest - 1` bytes into the next chunk so an anchor can straddle the seam, and stops early once every anchor is found. When `Mark` returns false, either because the set never compiled or because the DFA ran out of memory, the code falls back, for that chunk, to calling `buf.find` for each anchor still missing. With a few hundred anchors that is fine. With a hundred thousand, the set spends its memory building states and fails, and the fallback becomes anchors times chunk size on every chunk. That is what makes a stuffed card so slow.

I will keep the DFA for the ordinary case and stop asking it to handle sets it cannot. Above a fixed count, `kSetAnchorLimit` at 2000, the DFA is not tried at all. Below that count, if it fails to compile or gives up partway, I abandon it as well rather than falling back to per-anchor finds. In both cases an Aho–Corasick automaton over the anchors' bytes takes over. Building it costs the anchors' total length, and feeding it costs the source's length plus one mark per anchor, independent of how many anchors there are. I could have raised RE2's memory budget or batched the anchors into several sets. Either one just moves the cliff, and batching multiplies the passes over the source.

The automaton has to be lean, since 100k anchors give on the order of a million trie nodes. A 256-entry transition array per node would cost far too much. So children go into an open-addressed hash table keyed by node and byte, and each node keeps a first-child/next-sibling list that the breadth-first link pass can walk. Only the root gets a full 256-entry table, so failing back to the root costs nothing extra. `step` follows fail links until a child exists. Each node also stores `out`, the nearest node on its fail chain that ends an anchor, so reporting walks only real matches. Once an anchor on that chain is already marked, its shorter suffix anchors were marked at the same moment, so the walk can stop there. Feeding returns false once every anchor is found, which keeps the early exit.

Seams work differently in the automaton. Its state carries over between `Feed` calls, so no tail needs to be retained: the buffer is cleared before each chunk and folding restarts cleanly. When the DFA gives up mid-document, the automaton rereads the source from the start. I then merge in whatever the DFA had already marked, which is harmless because those marks were real matches. Empty anchors are skipped by never marking the root. Anchors are probably deduplicated before they get here, since two identical anchors would share an end node; I still need to check that.

I also need an `ok()` accessor on `AnchorMatcher`, so that a set that never compiled sends the search straight to the automaton. The class comment should say the matcher is meant for a card's usual few hundred anchors. `<cstdint>` is needed for the fixed-width types.

The test should build a card with a hundred thousand distinct words and check it against a document of several MiB. Every third word should appear in the document, some upper-cased and some with a full-width first letter, so folding is exercised. One word should straddle the first 1 MiB seam. A suffix of that word and a fragment inside it should be anchors too. The missing list must match exactly, in card order.